Map files that a package installs under the last folder of XDG_DATA_DIRS (usually /usr/share/der-ed) must be found when that variable lists several folders. Otherwise a packaged install reports missing maps although they are there, so the program is unusable out of the box.

StandardMapFolders builds the ordered list of candidate folders from the program's own folder and a DataEnvironment. FindMapFiles then takes each map file from the first folder that has it, or reports a problem naming the folders. I need to make sure every colon-separated entry of the data-dirs value becomes a "der-ed" folder in that list, in order. The last entry matters most, since that is where a package puts its files. A mistake such as only taking the first entry, or dropping the final piece when splitting, would probably hide exactly that folder. Empty pieces from a leading, doubled or trailing colon should be skipped rather than turned into a relative "der-ed".

The test should pin this down. It builds a temporary "last/der-ed" holding map-area.dat and map-hex.dat and leaves "first" missing. It leaves the other two environment fields empty and points the program folder at a nonexistent "bin". With the data-dirs value set to first:last, FindMapFiles must report no problem and both paths must come from last/der-ed.